Game windows and boxes opened from the catalogue can appear stacked right on top of the catalogue or of one another, so the player can't tell that anything opened, or has to drag windows apart by hand. Each new window should open next to the window it belongs to, preferring a free side, never sitting exactly on another of our windows, and always fully on that window's screen, including a screen that doesn't start at the origin. The placement rule also needs a test.

Today a new window is shown wherever the window system puts it, which probably means the same spot for each one, so they land on each other. I want the choice of position to be a pure function of rectangles: the anchor, the new window's size, the rectangles already taken, and the screen. That lets a unit test check exact points without real screens or windows. A thin wrapper, `move_beside`, then feeds it the anchor's `frameGeometry` and its screen's `availableGeometry` before the window is first shown.

The rule is to try the anchor's right side, then below, left and above, each 12 pixels apart, and take the first spot that fits on the screen and overlaps no taken rectangle. If none works, try the same four sides of each taken window, so a third or fourth game lines up next to the first ones. If nothing is free at all, take the anchor's first side that fits and clamp it into the screen. Then step it down and right until its corner matches no taken window's corner. A bounded loop keeps a window pinned in a corner from spinning forever.

The data-driven test in ControlsTest should pin these cases. First, the plain right-hand spot at (562, 50). Second, falling back to below when the right is taken. Third, the left side on a screen offset to x=1920, where right and below would run off it. Fourth, a spot found beside a window that is itself beside the catalogue. Fifth, a small screen with no room, which gives (300, 74), one step off the anchor's corner. Every case should also check that the result lies inside the screen.